The netplay code reads the real steady clock everywhere for pacing, timeouts, held seats, flush intervals and chat rates, so tests cannot control time. They must wait in real time or cannot cover timing behaviour at all. Network timing should run on one clock that tests can drive themselves.

Today every room keeps std::chrono time points: Stream::heldSince and Stamps::lastFlush in this header, Link::polled and returned, the spectators' frontSince, and chat's rate deques. Each compares Clock::now() against chrono durations. Steady_clock cannot be swapped, so a test of the 5 ms stamp flush, the one-second front-stands-still rule or the held seat has to really wait. I want a single millisecond clock, NowMs(), plus a setter that lets a test install its own function, and plain int64 milliseconds stored everywhere. I prefer that to keeping time_point and hiding a clock behind it, because plain integers are easy for a fake clock to produce and easy to compare.

This header's two fields become int64 with a default of 0, and their users move to NowMs() and _MS constants. The "never" sentinels need care. Link uses -1 with >= 0 checks in place of the default time_point. The catch-up wait seeds drawn at start minus 1000 so it draws right away. A test should pin down flush timing and the absence and just-back windows under a stepped fake clock.